The file-replacement helpers in this file pull in the process module only to build a per-process temporary name. That couples basic file I/O to process code. Callers who need their own temporary name also have no public way to replace a file through it. The file layer should offer the replace-via-a-given-temporary step and not depend on process code.

Today a private ReplaceVia writes `data` to a temporary with WriteAll(temp, data, true) and renames it over `path`. A failed rename becomes Status::kRetryable, and on any error it removes the temporary. ReplaceFileContents calls it with path + ".tmp". ReplaceFileThroughTemporary calls it with TemporaryNameFor(path), a hidden name in the same directory built from BaseName, DirName, JoinPath and CurrentProcessId. CurrentProcessId is the only reason this file includes the process header. I am making the primitive public as ReplaceFileVia and deleting TemporaryNameFor and ReplaceFileThroughTemporary here, so the include can go. The header keeps describing ReplaceFileThroughTemporary, so its definition probably has to move somewhere that may depend on process code and call ReplaceFileVia. I still need to check where that fits and that every caller still links.

The new declaration has to say that `temp` must lie in the directory of `path`, since a rename does not cross file systems. The error and cleanup behaviour stays the same. Tests should pin down three things. ReplaceFileContents still goes through path + ".tmp". ReplaceFileVia leaves no temporary behind after a successful replace or after a failed one. ReplaceFileThroughTemporary, wherever it ends up, keeps its dot-prefixed, process-id-suffixed name in the target's directory.